When the user switches the mixer to a card that cannot be opened, the summary still shows the previously open card's product name and its inputs, as if that card were still in use. The summary should name a device and list its inputs only while a device is actually open. Otherwise it should show no name and no inputs.

Today the mixer component keeps its last product name after a failed selection. If opening card 1 keeps failing, mixerId() drops to -1, but productName() still answers "Karte A". Anything that reads the mixer directly, such as the summary, therefore reports a device that is no longer open. I don't want to change what the mixer itself returns, because other callers probably rely on it and the selection tests already check it. Instead I'll put a small read-only view over the mixer that checks whether a device is open. It returns an empty optional for the name and an empty input list when none is, and it forwards selectDevice so the summary can drive selection through it.

The test needs two cards, with the second one's opens failing repeatedly (failingOpens = 3) so that retries cannot rescue it. Before switching, the view must report "Karte A" and the four inputs from Lautsprecher to Mikrofon. After selecting card 1, mixerId() must be -1 and the raw mixer must still say "Karte A", while the view yields nullopt and no inputs. The summary code and its panel tests still need a look so they read names through this view.